The chunked-body parser applies its line-length limits inconsistently. A chunk-size line over the limit is accepted if it arrives in one piece but refused if it arrives in pieces. A line exactly at the limit is wrongly refused when its CR and LF arrive in separate writes. Trailer lines have the same flaw. The limit should give the same answer however the bytes are split across reads.

Today parseChunkSize and parseTrailers look for "\r\n" and enforce their limits only when it is missing. Then they compare the whole buffer size against chunkLineLimit or headLimit. That causes two mismatches. When the CRLF is already present, nothing checks the line's length, so an over-long line sent whole passes. When the CRLF is not present yet, the buffer may already hold the line's CR, which counts toward the limit. So a line of exactly 1024 bytes whose CR arrives before its LF goes over and is rejected with 400. A line that arrives in pieces is judged by a different measure than the same line sent whole.

I'll add a small helper in the anonymous namespace that gives the length of the line so far. It returns end when the CRLF is found. Otherwise it returns the buffer size, minus one if the buffer ends in a lone CR that may be the start of the terminator. Both parsers check that length against their limit first, then return false to wait for more data only if end is negative. Keeping one helper for both places keeps them from drifting apart again. Discounting a trailing CR is at most one byte lenient, which is fine because the next read settles it. A data-driven test should send a chunk-size line padded with a chunk extension in four ways: at the limit whole, at the limit with CR and LF split, over the limit whole, and over the limit in pieces. It should expect 200, 200, 400 and 400.